On a machine that is otherwise idle, the machine load reading sometimes reports other busy threads. This happens when the system's own short-lived daemons wake during a reading, and it costs the program its full worker team. Passing activity should not count as load. A reading that is already quiet should stay fast.

ReadMachineLoad takes two readings back to back, RunnableThreads minus OwnRunnableThreads, and keeps the fewest "others" seen. The comment already aims to keep a passing thread from costing the team. The two samples come within moments of each other, though. A daemon that wakes for tens of microseconds is probably still runnable in both, so the minimum does not filter it out. It also spends a second reading when the first one already saw zero others.

I am allowing up to three samples and stopping as soon as one sees no others. Before each sample after the first I add a short sleep_for of 50 microseconds, so a brief wakeup has time to finish. I prefer this to raising the sample count with no gap, because back-to-back samples would keep seeing the same transient. It needs an include of thread. The early return for a forced load and the error path for negative counts are unchanged.

Tests should cover three cases. A quiet first reading returns after one sample. A transient busy first reading followed by a quiet one reports zero. A persistently busy machine still reports its load after three samples.